A link given on the command line can hold bytes that are not valid UTF-8, and today it is handed on to the link rules, GLib and the applications unchanged. Such arguments should be refused with a readable message that shows the link escaped and says which byte is wrong.

Today check_url in the CLI code refuses links that are too long, then passes the rest to routing::parse_link and the scheme check. Nothing looks at whether the bytes are UTF-8 text. Everything after that point expects text, so malformed input can reach the rules, GLib and the applications. The check belongs in check_url, right after the length limit and before parse_link, so no later stage ever sees those bytes. I plan to use text::first_invalid_utf8 to find the bad position. The message prints the link through text::escape_controls, cut to 200 bytes with an ellipsis if it is longer, so a raw byte cannot reach the terminal or the log.

The command-line test should cover a stray 0xff and check the full message, including the escaped "\xff" and the byte position 18. It should also cover a Latin-1 é in a --which argument, an overlong "/" (C0 AF) and a lone surrogate (ED A0 80), which a loose decoder might let through. Those three only need to check the "not a link: " prefix. Valid multibyte text, such as ü in a host and € in a path, must still run and reach the output unchanged.